The generated test fixtures have no MPEG-4 Part 2 clip with B-frames and no ProRes 4444 clip with an alpha channel. Both should be produced alongside the existing MOV fixtures, so that reordered frames and alpha-carrying 10-bit 4:4:4 video get exercised in tests.

The kFixtures table pairs an output filename with ffmpeg arguments. Most video entries build on the shared ZEB_VIDEO_SOURCE prefix and set only codec options, for example the mjpeg.mov entry with yuvj420p. Nothing in the table yet produces B-frames or an alpha plane, so decode order that differs from presentation order and 4:4:4 alpha ProRes are probably not covered. I'm adding an mpeg4 entry with -bf 2 -g 12, which gives a GOP short enough to hold several reordered frames. I'm also adding a prores_ks entry with profile 4 and yuva444p10le. Both reuse ZEB_VIDEO_SOURCE, matching the other entries, instead of a custom lavfi source like the uyvy entry uses.

One thing still needs a look: whether the source clip is long enough to contain full B-frame groups. Tests built on these fixtures should check that frame timestamps come out in presentation order despite reordering, and that the ProRes alpha plane and 10-bit depth are detected. Any checks or manifests that list the fixture files probably need the two new names added.